A mission save does not read back to the same bytes. When a game is loaded, the squads' soldiers and the loose items come back different from what was written, and soldiers reappear a little above where they stood and drop onto their place. The round-trip test hides this: it checks the squad and character blocks by length only and never covers a save taken mid-fight. I want save, load, save to give identical bytes for every part of the file, each soldier's and character's own block included. That should hold mid-fight, and whether or not the squad and loose items still match the save.

The test fixture keeps the save layout as a map from section name to offset, built from the writer's list of sections. `FirstDifferingSection` compares the two lengths first and returns on any mismatch. It then sorts the map back into file order and walks each section up to the next one, skipping "squads" and "character blocks" entirely. The last entry is never compared, because the loop stops one short. The comment sends readers to KnownBlockDrift, so the drift in those blocks is known and tolerated. The mid-fight test checks x and z with EXPECT_FLOAT_EQ but allows y to land within 3.001, since soldiers come back slightly raised.

The drift probably comes from the loader throwing the squads and loose items away and making them anew. Fresh objects carry state their blocks don't restore: list order, formations, spawn height. So the bytes written after a load can't match. The reader needs to take a squad's members in place when the live squad still matches the saved setup, and likewise keep loose items of the saved types in the saved order. It should make things anew only when that can't work, for example a fallen soldier, a rider or a joined ally. Character loading should also refuse out-of-range fields without leaving a half-read character behind. That work lives in the reader and the character code. My part here is making the test strict enough to hold it to that.

The layout has to become an ordered list rather than a map. Once every squad member's and character's own block is a named part, names can repeat, and a map would silently collapse them. Keeping the writer's own order also removes the sort. A small `at(name)` lookup covers callers that want one offset, and it fails the test loudly if the name is missing. The cut-short test iterates `layout.parts` instead.

In the comparison I want the first differing byte reported with its offset inside the part and in the file, so a failure points at a field rather than a whole section. I'll compare over the common length first and report a length mismatch only after that. A length difference usually starts somewhere earlier, and that earlier spot is the useful answer. The last part must run to the common length, not be dropped. Bytes before `StableFrom` stay excluded, as now.

The round trip moves into a helper: save, load, save, compare, then once more from the second save. I'll run it on the plain level and after a staged fight, which I'm also pulling into a helper: leader in front of the nearest guard, guard at 60 health, 45 frames. The mid-fight snapshot test uses that helper and now demands exact x, y and z.

A new test loads one saved file after different changes: nothing changed, more frames played, the leader's inventory deleted, member 1 at zero health, and a non-vehicle loose item removed. For each case the written bytes must equal the save. Where the squad should be taken in place, the leader pointer must survive the load. The fallen-soldier case is expected to be made anew, so there I skip the identity check. Each case asserts the squad still has more than one member before changing it.